If a `Marlowtide_InternalError` handler recovers from an engine failure by calling back into the object, for example `CloseAudio`, and has no guard of its own, it should run exactly once for that failure. Its own call should get the refusal "Error :Audio device busy reporting an error (-1)" as its answer, and that refusal should not be reported to the handler again. The outer call should still return its original error. The next real failure should be reported once more. Today such a handler can probably recurse until the stack overflows.

While a failure is being reported, calls back into the object are already refused rather than allowed to turn the failure into success. That is what the neighbouring reentry test covers. What I need to check is where that refusal goes. If it goes down the same internal-error path as any other failure, an unguarded handler is reported its own refusal, calls again, is refused again, and so on. Every level adds a frame, so nothing bounds it. I believe that is the present behaviour, but I still need to confirm it in the reporting code.

The fix I want is narrow: a refusal caused by reentry is answered to the nested caller only and is never reported. I considered a depth limit that tolerates a few nested reports. I reject it because it still runs the handler more than once per failure, and any fixed number is arbitrary. The "reporting in progress" state must also be cleared once the outer report returns, or the next genuine failure would be swallowed. The message and code of the outer failure must not change either.

The test should give the handler a fuse of 50 runs so that a regression fails instead of crashing. It should inject the capture-create fault 0x88780078 and expect the outer `OpenAudio` to answer "Cannot access audio capture device (-2005401480)". It should check that the handler ran once and that its single nested answer was the busy refusal. It should then inject the fault again and check the count is two, which proves the guard resets. Finally it should remove the handler and confirm no values are left unreleased.